The preview control's printer and page set-up dialogs currently do nothing useful. PrintDialog only forwards to a callback set on the control, returns false when none is set, and ignores whatever the user picks. It should go through the application's shared dialog host, the same as other dialogs. When the user accepts, the chosen paper, orientation, printer name and margins should take effect, and the chosen printer should be readable through Device(). Cancelling must change nothing, and an unknown dialog type should be reported as a bad argument.

Right now `VSPrinter::PrintDialog` forwards to a per-control `std::function dialog_host` and returns false if nobody set it. Any printer or paper choice has to be pushed back into the control by that callback, so nothing is applied in practice and there is no printer name to ask for. I want to drop that member and call the platform dialog host instead. It probably hands the dialog a settings structure filled from the control's current state and returns the edited copy on accept. On accept I copy back orientation, paper width and height, margins and the printer name, which goes into a new `device_` field behind `Device()`. I prefer this to keeping the callback because tests and the real window layer then share one seam, and other controls probably already use it through a guard. A type other than 0 or 1 raises `vspBadArgument` and returns false.

The edge cases matter more than the wiring. Cancel must leave the page untouched. Landscape should swap the effective width and height. The page set-up dialog must see the orientation chosen in an earlier printer dialog. Letter paper set in landscape must come out as 15840 wide by 12240 high. The test should script a cancel, a printer answer and a page set-up answer, and check the A4 width stays 11906 after the cancel, then 16838 by 11906, then the Letter figures and a bottom margin of 1250. It should also check that all scripted answers were used and that type 2 fails.